The ring sample tables take more memory and cache than they need. Each sample spends 16-bit offsets plus a count byte, padded. Large runs walk many rings, so a smaller per-sample record would cut their memory and improve cache behaviour. The results must not change.

Right now build_ring fills each SampleOffset with int16_t dr and dc and a uint8_t same. The struct therefore has two 16-bit fields and a byte, which padding probably rounds up, and kExactSample is INT16_MIN. No ring reaches beyond 1500, so 12 bits hold any offset. I am packing dr and dc into 12-bit signed bitfields and same into an 8-bit unsigned field, making each sample four bytes, and a static_assert pins that size. kExactSample then has to fit in 12 bits, so it becomes -2048, the lowest value a 12-bit field holds. A real offset never reaches that value, because offsets stay within 1500.

In build_ring, the casts to int16_t and uint8_t no longer match the field types. I assign line.whole and column.whole straight into the bitfields. I compute the run count as std::min(255u, after.same + 1u), so the arithmetic stays unsigned and capped at 255, and the 8-bit field never overflows. Tests should pin that every ring's offsets and same counts match the old tables, and check the exact-sample marker and the 255 cap.